The test that checks the main window's captions in each interface language is awkward to read and to extend. Its expected texts live in a file-level helper, away from the widgets they describe. Each caption has to be kept in step in three places: a field of a struct, the Ukrainian and English rows of a function, and a separate comparison in the test. I want each widget's displayed text written right next to its expected Ukrainian and English wording inside the test. Adding a caption should mean adding one entry, and the checks should stay exactly as strict as they are today.

Today the test `TheLocaleGivesTheMainWindowsCaptions` relies on a file-scope `Captions` struct and an `Expected(L)` function. That function returns the Ukrainian set when the language is `L::Ukrainian` and the English set in every other case. The test builds a `TForm4`, asks `Expected` for the strings and then makes five separate `EXPECT_EQ` calls. They cover the window title, the first tab of `PageControl1`, `Button4`, the `MenuLanguage` menu and the `N4` menu. Nothing else in the file seems to use `Captions` or `Expected`, although that needs a quick check before I delete them.

The awkward part is that the knowledge for one caption is spread out. Which widget it is sits in the test. Its Ukrainian text sits in one return statement and its English text in another, and the two are matched to each other only by position within brace initialisers. It is easy to misalign them. I plan to move everything into the test body. A local struct will hold the text the widget shows as a `QString`, along with its Ukrainian and English expectations. An array of these, filled from the form, is followed by one loop that compares `shown.toStdString()` against the Ukrainian text when the parameter is `L::Ukrainian` and against the English text otherwise. This keeps exactly the current language selection, including English as the fallback for every non-Ukrainian parameter. The strings themselves do not change.

I considered keeping `Expected` and only looping over its fields, but a struct of named members cannot be iterated, and the widget lookups would still live apart from their texts. Storing each pair next to its widget is what makes one entry per caption possible. The rest of the test stays as it is: the assertions before the form is made, and the language-name checks after the captions. This matches the tidying done in the other test files, where repeated fixtures and case structs are being shared or localised.

One small cost comes from putting the checks in a loop. A failing `EXPECT_EQ` no longer names the caption by its line. Both strings are still printed, though, and they identify it well enough. Each `FindComponent` is now evaluated while the array is being built, before any comparison runs, so a missing widget fails before any caption is compared rather than after the earlier ones. No new test is needed. The existing test must still pass for every language parameter.